The contact-book benchmark builds its own scratch data folder. It picks a temp path from the process id, sets the working directory, registers a "BENCH" instance with its marker, and shuts the library down and deletes the folder at exit. That setup is repeated boilerplate and easy to get wrong. The benchmark should get its folder, instance and cleanup from the shared benchmark support instead, and keep only the work that is specific to the contact book.

Right now the `Book` fixture keeps a `std::filesystem::path root` under the temp directory, named `dn_book_bench_` plus `getpid()`. In its constructor it wipes that root, creates `inst`, changes into the root and calls `data::setInstance` with `holdMarker`. Only then does it generate the contacts and call `app::ensureIndex` on the name key. Its destructor calls `data::shutdownLibrary` and removes the root, ignoring errors. None of that belongs to the contact book. I'll replace it with a `dnbench::DataFolder` member built with the prefix "dn_book_bench". That drops the `<filesystem>`, `<unistd.h>` and `library.h` includes along with the hand-written destructor.

Order matters. The folder has to exist, with the process inside it and the instance set, before `generate()` runs. Because it is a member with a default initializer, it is constructed before the constructor body runs. It is also destroyed after the body, which keeps library shutdown ahead of folder removal only if `DataFolder` does both in that order. I still need to check that it does, and that it tolerates a leftover folder from an earlier crash. A run of the benchmark should confirm the folder is created, the index built and the temp folder gone afterwards.